Two things about filing need fixing. First, when a period's earlier submission lost its connection and checking it with HMRC fails, the session clears the obligations and goes back to the start without telling the user why. The user should be told that the stored sign-in was rejected. Second, the rule that a possibly-filed period is never sent again until it has been checked should live with the filing journal, not be repeated by each caller. Then no caller can record a return as being sent without that check being made first.

Today SettleJournal, on its failing path, clears m_obligations and calls ReturnToStart(true, result) but adds nothing to result.messages. From the constant I mean to use, kStoredTokenRejectedText, this path is probably reached when HMRC rejects the stored token. The user just lands back at the start with no reason given. I'll push Error(kStoredTokenRejectedText) onto the messages before returning to start.

The refusal logic is split up. BeginFiling and Submit each call journal::RefusalToFile, which hands back an optional message that the caller must remember to append. Submit then builds a JournalEntry by hand and passes it to BeforeSending, which marks it Sending and records it. Nothing inside the journal code stops an entry being written while the period is unsettled. I'm moving the check into the journal module. Unsettled returns a bool and appends its own "Not Yet Checked" message. BeforeSending takes the raw fields, calls Unsettled itself, builds the entry already in the Sending state, and returns std::optional<JournalEntry>, which is empty if it refused or the write failed. Submit then passes *entry to AfterSending. I could keep the explicit pre-check in Submit, but the check would then run twice, and the guarantee would still depend on every caller. In BeginFiling I'll move the messages into *refusal, because they are no longer needed once handed over.

One edge case: an unknown entry whose box 1 differs from what is being filed. It must still refuse. The test fixture gets a Journal helper that records "unknown", "sending" or "differs" entries for 18A1. Tests should confirm three things: both BeginFiling and Submit refuse with a single "Not Yet Checked" message, nothing new is written to the journal, and a failed settle shows the token-rejected message. ExpectLines needs "..." to match in the middle of a line so that the text on either side can still be checked.